The allocation test still builds a match by hand from a render field, a silent cue player and headless timers. That wiring is going away in favour of a simulation plus a single observer. The test should keep proving that no tick of a busy match allocates, but without depending on the old seams or the render layer.

Right now the test makes a Field, a SilentCues that derives from CuePlayer and counts PlayCue calls, and HeadlessTimers. It passes all of them into Match together with a fresh MatchState. Between rounds it checks AllStopped(timers) to notice that play has stopped. With the new design, a Simulation owns the state, the field and the timers. Side effects go to an Observer, which receives CuePlayed, PolylineDrawn, IntervalSet and so on. The trace tool and the soak test are moving the same way.

So I turn the counter into an Observer that overrides only CuePlayed. It still just increments a long, so it never allocates. I build Match{sim, cues} and drop the render/field include. For the between-rounds check I use match.Running() rather than reaching into sim.timers. That keeps the test on the match's public face. I should confirm that Running() means the same thing as "not all timers stopped." The rest of the loop stays the same: the key presses, the restart when someone reaches WinningScore, and the allocation count compared before and after. The test should still pin down zero allocations across ticks, and that cues actually fired so the match was busy.